When a search, read or write fails on the command line, all I get is a closing message such as "Device No Response !!" or "Response Error !!". I cannot tell which request went unanswered, whether the device sent back an exception, or whether some other slave replied. The forms already show the line traffic for this. I want a `--trace` option on search, read and write that prints every frame to standard error the way the forms' line traffic shows it. It should also print the operation's heading line, so that a port that never opens still shows up in the trace.

The command table wires each device command to its options. Search takes port, baud and fast. Read adds model, id and output. Write takes verify and force. `lineSettings` fills a `LineSettings` from the parsed arguments: port, baud and, when `withId` is set, the slave ID. After that, `DeviceLine` opens the port and builds a `ModbusLink` with only a progress callback. The link can report each frame to an observer, but the command line never asks it to. So every failure ends up as a single message on standard error, and the user cannot see the frame behind it.

I want one command-line flag, `kTrace`, whose help text says it prints every frame to standard error in the form the forms' line traffic uses. I'll add it to the option lists of search, read and write and to their synopsis strings. `lineSettings` will copy it into `s.trace`, the same way `fast` is carried. That way the three commands pick it up without their own code changing, because they all pass through `lineSettings` and `DeviceLine`. I'll keep the flag off show and the other file-only commands, since they never touch a line.

The printing belongs in `DeviceLine`, not in the commands. The link's traffic observer already gives frames, and the traffic formatter already produces the same lines the forms produce. Reusing `formatTrafficLine` and `formatOperationLine` keeps the CLI output identical to the forms, and avoids a second formatter that would drift from them. `DeviceLine` needs to know the operation's name ("Read", "Write", "ID Search") for the heading, so its constructor gains that argument. Every caller probably has to pass the name; I still need to check the search and write paths.

Edge cases. The heading has to go out before the port is opened. A missing port or an unlisted COM name then still produces a "==== Read …" line, and at close the operation line is printed again, complete, with whatever the operation told the user, or "done"/"interrupted" when it said nothing. ID Search has no slave ID, so the heading sets the slave to 0 and no slave appears. For a device path, the port name and the resolved device can be the same string, and printing it twice in parentheses would be noise. So the formatter should add the device only when it differs from the port. Because frames go to standard error through `m_console.note`, they can interleave with the progress bar. That is probably fine, since the bar is only drawn on a terminal.

The tests should run read with `--trace` against the simulator for each failure kind and check the exact traced text. A silent device should show the nothing-within-the-window line. An exception should show its frame and "Illegal Data Address". A wrong slave should show the "answer from slave 3" note. A missing path and an unlisted COM name should each show a full heading ending in "OPEN COM ERROR!!". In every case the exit code must stay the same and no file may be saved.